When the benchmark runs with step profiling on, it prints a per-step breakdown only for the game window's runs. The bare browser dialog runs are timed as a whole and up to the first paint, but nothing shows where that time goes. Without that, I can't tell whether the game window is slow because of its own work or because creating the dialog, moving the browser, showing and painting already cost that much. I want the same median-per-step table for the bare dialog, printed next to the game window's, so the two can be compared step by step.

Today TimeBare records two numbers per run: the time to the end of UpdateWindow, pushed into g_paintedBare, and the total after draining the queue. TimeGame does more. Its steps call fw::MarkStep, and at the end it calls CollectSteps, which pulls the marks with fw::TakeStepMarks and stores the time between consecutive marks into one global, g_steps, grouped by step name. The profile output then prints the median per step and the sum of those medians. All of that is tied to the game window alone.

I want the bare dialog to report through the same mechanism. So CollectSteps takes the table to fill as a parameter. I name a shared type, StepTimes, and keep two tables, g_bareSteps and g_gameSteps. TimeGame passes g_gameSteps. TimeBare needs forward access to CollectSteps because it is defined above it, so I declare CollectSteps before TimeBare. The step names are mapped to lists of times with the existing find_if-or-insert logic, which still keeps steps in first-seen order.

In TimeBare I mark the natural phases: "bare: start", then created, moved, shown and painted. I put the marks around the calls that already exist and change none of them. There's a subtlety at the start. Marks may be left over from earlier code, such as the previous game run's LeaveGame or the warm-up. So before the first mark I call fw::TakeStepMarks(nullptr, 0) to discard whatever is pending. I need to check that the function accepts a null buffer with a zero count and still clears the marks. If it doesn't, I'll pass a small scratch array instead. I collect right after the painted mark and before Drain. That way the bare table covers the same span as g_paintedBare, and any marks produced while draining end up with the next run's reset instead of in this table. The first mark of each run gives no interval, since CollectSteps starts at index 1. So "bare: start" only anchors the timings and doesn't get a row of its own.

When profiling is off, MarkStep probably does nothing and TakeStepMarks returns zero. Then CollectSteps adds nothing and both tables stay empty, which is fine because nothing is printed without the profile flag. After the warm-up both tables get cleared along with the painted vectors, so the warm-up's cold-start costs don't skew the medians.

For the output I loop over two pairs of a label and a table pointer. Each table gets its own heading, its own median rows and its own sum-of-medians line. That keeps one formatting path for both instead of two nearly identical copies. The bare dialog prints first, since it's the baseline.

To check this I run with profiling enabled. Both tables should appear. The bare table should list created, moved, shown and painted in that order, and its sum should be close to the painted-bare median. The game table should be unchanged apart from any renamed step labels elsewhere. Running without profiling should print neither table.